Building the report for a large FFT or inverse FFT is slow and memory-hungry. The frequency chart is written in full into the bundle's picture as soon as the report is made, and then copied again whenever the bundle is serialized. For thousands of bins this means megabytes of escaped text held and moved twice. The chart's JSON should stay byte-for-byte the same. A non-finite number should still fail the report when it is built, not later during output. Large transforms should cost noticeably less.

Today `report` takes the transform by const reference, opens `bundle.visual.writer()` and runs `write_chart` at once. Every bin's frequency, index and complex value goes into the visual as an escaped string body, and that string is then carried in the bundle and copied into the final document. Going by my own size estimate of about 190 escaped bytes a bin, that is roughly a quarter of a megabyte per thousand bins, built before anyone asks for the output. The writer also works out each magnitude as it writes. With the magnitudes the transform carries, I can pass them to `write_complex` instead.

I'll make the picture deferred. `report` takes the `Transform` by value and moves it into a `shared_ptr<const Transform>`. A lambda captures that pointer and runs `write_chart` only when the visual is read or the bundle is written. With the writer's `document_string` support, the chart can then go straight into the output without a staging string. Copies of the bundle share one transform rather than duplicating text. A size hint of 256 plus 192 bytes a bin lets the output reserve space. Callers that pass an lvalue now pay a copy, so I still need to check whether they should move.

The catch is error timing. `write_finite` throws on a non-finite value, and deferring would move that throw from `report` into serialization. So `check_chart_numbers` first walks the gain and every bin's real part, imaginary part and magnitude, and fails with "Non-finite number in structured result" if any is not finite. Tests should show that the deferred chart reads and serializes exactly as the eager one does, including inside `to_json`. They should also show that a NaN or infinite bin makes `report` itself throw.